When the person's keeper has the ball in his hands, the keeper's ball can turn into open play before he has actually struck the ball or put it down, as soon as the other players are back in their places. Then someone else can play it first. For example, an opponent standing where a long kick's run-up sets the ball down can take it before the keeper's kick. The keeper's ball should last until the ball has left him, and nobody else should touch it before then. That covers a chip (H), a pass (J), and putting it down at his feet (Space).

Today the keeper's ball in hand has the keeper back up to his line and then roll, drop-kick or throw the ball for a user, or kick toward a zone of the far goal for the computer. Meanwhile the others walk to their goal-kick places. As far as I can tell, the end condition looks only at the others being in place. It takes no account of whether the ball has left the keeper. A long kick is slow: for anim 69 he puts the ball down ahead of him and kicks it from a run-up. So the mode can end while the ball is lying loose at the point where anim_BallPointAt puts it, and any player standing there can claim it. Put-down (SETP_CMD_KICK, anim 71) has the same gap, because open play can begin mid-animation.

The penalty and shoot-out already have the idea I need: setp_KickStruckSet and setp_bKickStruck mean "the taker has struck the ball, until then it is his alone", and every restart's set-up clears it. I'll reuse that rather than invent a parallel flag. Each launch calls it first: sphands_RollLaunch, sphands_DropKickLaunch and sphands_ThrowLaunch. I could set it inside setp_BallRelease or setp_AngleKick instead, but those are probably shared with other restarts and would mark kicks there too. The computer path hands target_DoKickToAimPoint straight to setp_KickStart. I'll wrap it in a small local ComputerKick that sets the flag and then kicks, rather than change a targeting function that probably serves other set pieces. The header comment on setp_KickStruckSet should name the keeper's ball alongside the penalty.

Putting the ball down is not a strike, so the struck flag doesn't cover it. I'll record a put-down flag when CommandUpdate handles SETP_CMD_KICK and reset it in sphands_Start with the others. A helper, BallLeftHands, will say the ball has left him if he struck it. It will also say so if he chose to put it down and the kick taker's animation has ended. The taker from setp_poGetKickTaker may be null, so the helper has to check for that. The mode's end check then has to require this alongside everyone being back, and the file's opening comment should say so.

There are edge cases. The ball going over a line is already handled by s_bBallOut and sphands_BallOut, and I'm leaving that alone. The struck flag's clearing relies on every restart's set-up, as the header says. I still need to confirm the keeper's ball set-up actually goes through that path, so a flag left over from a penalty can't end it early. Setting the flag at the top of each launch matters too. The ball is released in the same call, so there is no tick where the ball is free while the keeper's ball still reads as unstruck.

The test drives the real match tick. Keys are off (bInUse = 0) so the command stands in for the press. It waits until the keeper is in enter state 13 with an enter count of 1, meaning the others are home. It then puts an opponent on the anim-69 ball point and a team-mate 200 beyond it, sets power, and issues H (SETP_CMD_READY), J (SETP_CMD_RELEASE) or Space (SETP_CMD_KICK). For up to 150 ticks while still in the keeper's ball, the ball must belong to the keeper or nobody. Once it leaves him it must be a strike: the kicker is the keeper and the ball kind is not BALL_KIND_NONE.

The mode must reach GAME_MODE_PLAY. For strikes, that has to be no more than 2 ticks after the ball left him, so the end is prompt, not merely eventual. For the put-down, the keeper must still own the ball and anim 71 must have ended.